MapManager is supposed to be the neutral owner of whichever map is loaded, yet it still carries isometric-only texture bookkeeping. That includes the texture file heading, the lookup list, the queued textures and the loaded slots, plus a set of forwarding methods for them. Test hooks are split the same way, with one hard-coded factory for iso maps and one for chunked levels. I want each map kind to own its own lasting state. Tests should be able to hand in a whole set of readers, and the script functions for texture headings should keep working. Adding another kind should not mean editing the manager.

Today MapManager holds a TextureLookupList named textures and a DataHeading* textureFileHeading. It forwards BuildLookupList, QueueTexture, LoadQueuedTextures, ClearTextureQueues, FreeTextures, GetQueuedTextureCount, GetTextureSlots and GetTextures to that list. It also stores a Readers struct with two std::function factories, one for IsoMap and one for ChunkLoader. The constructor fills in defaults for empty factories and builds the table of MapReader rows itself, with lambdas capturing this so the iso row can reach readers.isoMap and the chunked row readers.chunkLoader. LoadMap hands every row a MapSource that includes textures, even though only the iso reader uses it.

So the manager knows the internals of two specific kinds. The Readers struct names exactly those two, and the texture state lives in the manager only because the iso reader needs somewhere lasting to keep it between loads. Any new kind with its own state would need new members and new forwarding methods here. The header also drags in functional, TextureLookupList and several forward declarations for that alone.

I could add a generic state slot to the manager, or keep Readers and bolt on more factories. I'd rather let each kind produce its own row. IsoMapKind::Row builds a shared Textures object and returns a MapReader whose third member holds it. Its read lambda captures the raw pointer and passes the lookup list into Read. ChunkedLevelKind::Row wraps the loader factory and keeps no state. The manager then needs only a static DefaultTable listing the clip row, the iso row and the chunked row, and a constructor that takes a vector of MapReader defaulting to that table. Tests that want a recording chunk loader copy the default table and replace the last row with ChunkedLevelKind::Row given their factory. That is more honest than a struct with positional nullptr members.

To reach the state from outside, I add GetKindState<S>, which walks the table and dynamic_casts each row's state, returning the first match or nullptr. Rows with no state hold nullptr, and the cast just yields nullptr, so those rows are skipped. The raw pointer captured in the iso lambda stays valid because the shared_ptr lives in the same row, and the manager owns the table. MapSource loses its textures field, so LoadMap builds it from name and path only.

The script side has to change with it. MapM_SetTextureFileHeading and MapM_BuildLookupList now look up IsoMapKind::Textures through GetKindState. If a test table has no iso row they quietly do nothing rather than crash. "Heading not found" still fails before that lookup. BuildLookupList should keep its warning about a missing heading or a missing "StandardTextures" entry, which probably now lives in Textures. The fixture's MakeMapManager takes the vector with DefaultTable as its default. The GL-leak test and the iso load tests go through GetKindState for the heading and the slots. I still need to check every other caller of the removed forwarders, such as anything freeing textures on map change.

Tests should confirm that a default-built manager hands back a non-null Textures. An iso map load should still fill three slots that the blocks point at. A damaged iso map should leave the slots empty and fall through to the chunk road. A replaced chunked row should be the one invoked, and a clip map between two iso maps should still leak no GL names.